The allocator hook that runs after a large term is freed is named "settle", which says nothing about what it does. Hosts use it to trim the heap, so it should be named for trimming. That makes it clear to anyone wiring up a NodeAllocator what they are supplying.

Today NodeAllocator has an optional function pointer, settle, that defaults to null. KTerm::release adds up the bytes it frees, and when that total reaches kSettleBytes (32 MiB) it calls the hook, if one is set. The point is to let the host return the memory of a dropped peak to the system, in other words to trim the heap. "Settle" hides that purpose. I'm renaming the hook and the constant to trim and kTrimBytes, and rewording the doc comments to match. Behaviour stays the same: the same threshold, the same >= comparison, and still at most one call per release.

The rename touches every place that reads the field or the constant. That includes the check in KTerm::release and the test helper LiveNodes, whose counter becomes trims(). The Sharing test that checks exactly one call for the 36 MB release and none for the small term should be renamed to match. Any hosts that set the field need a look too.